The skin check reports a missing texture for hand meshes and similar meshes whose texture name is just "x" (any case). The game picks their texture elsewhere, by skin tone, so these findings are false alarms. They should stop, and body and head meshes should stay exempt as before.

Today ExamineSkin, in the checks code, skips the texture lookup for a mesh it finds only when the upper-cased mesh name holds BODY or HEAD-HEAD. It tests that inline. Every other found mesh gets its texture name plus ".bmp" looked up in the index. Hand meshes carry "x" as a placeholder texture name, so "x.bmp" is never found and gets reported as missing. I want both exemptions to live next to the other skin naming rules as two small predicates. One is PaintedBySkin for the mesh name. The other is PlaceholderTexture, which accepts exactly "x" or "X", not names that merely start with x. ExamineSkin then returns early when either holds.

Moving the include of ansi_text to base/ goes along with the wider reorganisation of headers. Tests should check that "x" and "X" count as placeholders and that "xx", "" and "x1" do not. They should also check the BODY and HEAD-HEAD cases, and that a hand mesh naming "x" gives no TextureFile and no missing-texture finding.